Comments are lost or end up in the wrong place when a document is edited around implicit and dotted tables. If an empty implicit table still prints its header and a sub-table is then added to it, the header is no longer written, and the comments above it disappear. If the only sub-table of a dotted table is removed and that header opened the document, the comments at the top of the file are dropped. They also drift when a value replaces an entry in a table that had no lines yet. Comments must stay with the text they describe, and the document's opening text must stay first.

Adding a key to a standard table goes through `add_standard`. For a new section it appends the entry and calls `section_placed`. Consider an implicit, non-dotted, non-root table that has nothing of its own and still has a header line. Once a section is appended, it holds only sections, so its header stops being written. Any comment or blank-line text in the table's own `decor().prefix` then has no line to print above, so it is silently lost. The replace path already fixes this case with `header_text_to_first_section`, which moves that prefix onto the prefix written first for the table. The add path never calls it.

I will reuse that helper rather than write a second one. It needs to be defined before `add_standard`, so I will move it up next to `stored_as_entry`. In `add_standard` I record `had_header` before appending: a section, not the root, `t.implicit && !t.dotted`, and `has_header_line(target)` true. After `section_placed` I check whether the header line is gone, and only then move the text. Checking afterwards, not guessing from the table's state beforehand, keeps the decision tied to what is actually written. The helper also returns early when the first prefix is the table's own or there is no comment, so plain whitespace is left alone.

`value_in_place` has a gap too. When the table had no lines (`!r.had_lines`), it calls `lines_begin` and stops. Only the section and dotted cases go on to `opening_stays_first`. But the first line of a dotted table is a line among the root's lines, and it may now be written ahead of whatever opened the document. So after `lines_begin`, the no-lines case should also call `opening_stays_first` on `line_owner(doc, target)`. A value that replaces a value still stays where it was, and the comment there should say so.

In `remove_standard`, when the removed entry is the last one of a non-inline dotted table (`last_line`), the table is written as `key = {}` from then on. The code calls `opening_stays_first`, but that only guards text that is already on the key. If the removed section's header was the first thing in the document (`r.first_in_document`), the document's opening comments lived in that section's prefix and go away with the entry. So I have to capture them before `dotted_text_to_key` and before the entry is erased. I will take them with `opening_comments` from `written_prefix` of the entry's item. After that, I join them in front of the new key's `leaf_decor.prefix` with `join_paragraphs`, and only then call `opening_stays_first`. This matters only when `r.first_in_document` holds. Otherwise the opening text is elsewhere and must not be copied. The opening text must also be read from the written prefix, not the item's own decor, because a header that is not written may carry nothing.

Edge cases to check: the prefix is absent or holds only whitespace, so `opening` is empty and nothing is joined. `entry_of` returns null and we skip. The implicit table already holds other sections, so `had_header` is false and nothing moves. The table is the root, which is excluded.

Tests should pin down four things. First, an empty implicit `[a]` with a comment above it gains `[a.b]`, and the comment ends up above `[a.b]`. Second, a file whose first line is a comment, followed by `[x.y]` under dotted `x`: removing `y` leaves `x = {}` with the comment still first. Third, replacing into an empty dotted table keeps the opening comment first. Fourth, the existing replace behaviour of `header_text_to_first_section` stays the same.